The document holder can only show an ordinary template page. It cannot show the contract journal, and it cannot open a document already registered in the journal. Users need a journal page, titled "Журнал документов", whose paragraph formats and settings come from the styles file and are saved back to it when the page closes. If the styles file is missing, the page should fall back to defaults and say "Файл журнала не найден". Users also need to open a registered journal row read-only, in a window titled "Журнал: " plus its name, and be told why when the row can't be read.

CHolderDoc today builds its page from the body, the kind and the counterparty ids through BuildPage. It has no idea of a journal page or of a registered document. Elsewhere, the data folder and init-data now ship a styles file (stl.dat), and the references database gains Template and VarData columns on the book table. So the holder needs entry points. MakeJournalPage loads the StyleFile into a member and keeps the defaults on a read failure, reporting the message. StoreJournalFormats writes the formats back into record 2. JournalStyles exposes the loaded file. BuildJournalPage(clickable) covers printing and the system browser, which need no clickable regions. I keep the StyleFile as a member rather than rereading it on every build, so edits survive until the page closes.

For registered documents, OpenRegistered(bookId, error) fills m_registeredPage and m_nRegisteredId. BuildPage then returns that cached text when the kind is 0 and the id is non-negative, and it routes to BuildJournalPage(true) when the journal flag is set. Caching the text fits a read-only view. Tests should cover several cases: a missing styles file leaves the defaults and gives the exact message; storing and reloading keeps record 2; BuildPage returns the registered text unchanged; an unreadable row returns false with a reason. The header also needs core/styles.h for the StyleFile member.